Importing or converting a JSON records file with stc should never end in a crash or a half-written set. Today a number too large for any type, such as 1e400, probably escapes the JSON reader's error handling. Values outside a field's range, bytes that are not valid UTF-8, and unknown field names need clear refusals too. Each refusal should exit with status 1, name the file and the fault, and save nothing. When a set's files cannot all be written, the set already on disk must stay byte-for-byte as it was, with no stray temporary files, and the user should be told so.

`ReadJson` hands the open file to `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. When it does, it prints "stc: <path> is no JSON: …" and returns nullopt. nlohmann reports a syntax fault as a parse error, but a literal like 1e400 that overflows a double is reported as a different exception type. That exception probably goes straight past this handler and ends the process, so the user never learns which file was at fault.

I could add a second catch just for the overflow case, but both cases mean the same thing to the user: the file cannot be read as JSON. So I will catch the common base, `nlohmann::json::exception`, print the same "is no JSON" line, and leave a comment naming 1e400 so the wider catch is not narrowed again later. Invalid UTF-8 such as a raw \xff byte inside a name should land in the same message.

Numbers that parse but do not fit a field are a different fault, and they belong to whatever turns JSON into records. Whether that code already reports them needs a look. The message should name the entry path and the value. For example, channels[0].frequency with 1099511627776 must be refused even though it fits in a 64-bit integer, and channels[0].lists with -3 must give "is not 0 to 65535". An unknown key such as channels[0].bogus should be reported as "is no field of this table" rather than silently dropped. `import` and `convert` probably share this path, but I will test both so neither can drift.

The second need is all-or-nothing writing of a set: the .tvtpp plus its sibling .rdtpp and .lktpp files. If the files are written in place one by one, a failure on the links file leaves a set whose parts do not match. I will write each part to a temporary file beside the target, with names starting ".stc-", then put them in place. If any step fails, the originals stay and every temporary is removed. The error should name the file that could not be written and add "the set on disk was left as it was".

The tests need to pin all of this down. One test loops over the hostile inputs for both commands. Each run must exit with status 1, include "stc: " plus the path and the expected fragment in stderr, and leave no h.tvtpp behind. The other test copies the satellite fixture into the output folder and puts a directory where the .lktpp file would go, which forces a write failure, then runs each command. It checks the exit status and both messages. It also checks that the .tvtpp and .rdtpp are byte-identical to the fixture and that no ".stc-" file is left in the output folder.